Creating an output file always checks the final name first, even though that name is nearly always new. Where the system can rename without replacing anything, check the name only when it already exists. Names that are refused, and the reasons given, must stay the same, and no temporary file may be left behind.

Today `Create` refuses a final name that `MayReplace` rejects, and the rename at commit time only replaces whatever stands at the name. `RenameReplacing` returns a bare bool, so `Commit` cannot report why a rename failed. On Linux with `SYS_renameat2`, I can first try a rename with RENAME_NOREPLACE. If it succeeds, no check was needed. On EEXIST, or on EINVAL from a file system without the flag, I fall back to `MayReplace` and then a plain `rename`. ENOSYS is remembered in an atomic so the syscall is not tried again. Elsewhere, including Windows, the exported constant stays false and `Create` still checks first.

`RenameReplacing` now fills in a `std::error_code`, and `Commit` probably has to forward it and remove the temporary file when it fails. The header comments must say where the refusal happens. The test should show that each case gives the same outcome and reason, leaves no temporary file, and keeps the folder and the read-only file intact.